Shared types like AppState, Responder, AppHandle, Window, Error and Status all sit in the flat launcher namespace. Nothing shows which layer (app, command, util) each type belongs to. Name clashes between layers become likely as the code grows. The types should live in per-layer namespaces, and the shell should keep building and behaving exactly as before.

The shell builder header names AppState, AppHandle and Error with no qualifier. It can do that because they are currently reachable from launcher::shell through the flat launcher namespace. The request handler and Responder are moving into launcher::app. AppHandle, Window and CommandOutcome belong to command. Error, Status, Result, fail and ok_status belong to util. Once that happens, the unqualified names in this header stop resolving. I could add using-declarations or namespace aliases in the shell headers and leave the code untouched. That would hide the layering the move is meant to make visible, and it would leak the names into every file that includes these headers. So I qualify each use: app::AppState in manage and state_, command::AppHandle in the on_window_created callback, and util::Error as the return of run.

The definitions in the shell source need the same qualification. That covers WindowHandle, ShellAppHandle, manage and run. InvokeHandler and Bridge need it too. Behaviour does not change. manage still throws std::logic_error on a second state, and run still refuses to start without both the state and the handler. A full build is the real test. An existing test that runs the shell with a state and a handler should keep passing unchanged.